The XMP packet scan lets through packets of up to 10000 elements and attributes. The toolkit's time grows faster than the square of the property count, so 10000 already takes seconds. The limit should sit nearer what a standard packet can really hold, so such packets are rejected before they stall reading.

Today XmpPacketScan refuses a packet that nests deeper than MAX_DEPTH (256) or carries more than MAX_NODES (10000) elements and attributes. The header comment assumes that tens of thousands of properties are what take seconds. In fact the toolkit's lookup cost grows worse than quadratically, and 10000 is already slow. A standard packet is at most 64 KB and holds at most a couple of thousand properties, so 10000 is far above anything real. I lower MAX_NODES to 4096. That leaves headroom over real photos while keeping the toolkit's cost small. I keep the depth limit as it is and rewrite the comment to give the real reason.

The describe() texts spell out the number, and a static_assert ties them to the constants. I update both together so the message reads "more than 4096 elements and attributes". The tests must pin the exact boundary. 4096 elements, or 1 element plus 4095 attributes, is accepted, and one more gives TooManyNodes. Other accepting cases need to drop below the new limit: 4000 empty elements, nested(200) repeated 20 times, and a 2000-property operator packet. The 40000-property packet should still be rejected, now with the new message.